The issue archive only knows estimates. Every issued PDF is filed, looked up, counted and chained as an estimate, even though other document kinds can now be saved and issued. An invoice with the same number as an estimate would land in the estimate's version history, and the version count already mixes every kind sharing a number. Each issued document should be archived under its own kind, with numbering, versions and checks kept apart per kind. The archive search should be able to narrow by kind, and exported files and the export index should show the kind. Existing estimate file names must not change.

Today `IssueArchive` writes `issuearchive::kEstimate` into every 種別 it touches. `sameAsLatest` and `write` look up the latest 発行版 row for that fixed label. `insertVersion` stores it, `writeOnServer` passes it in the `IssueRow`, and the `ChainLink` hashed into 発行記録 carries it too. `checkNumber` asks the engine for the stored version of a number with no notion of kind, and `write` locks the estimate by number alone. `versionCount` is looser still: it counts 発行版 rows by 伝票番号 only, so once a second kind exists it would return versions of unrelated documents.

The rest of the store is already moving to per-kind tables and counters. `writeEstimate` takes `e.kind`, and `lockEstimate`, `storedVersion` and the numbering calls all take a `DocKind`. The archive has to follow, because it checks a number against the stored version and takes the same lock. If it asked about the wrong kind, it would compare against another document's version. So `IssueMeta` carries a kind, and every place that used the fixed label uses `kindNames(meta.kind).label` instead. `checkNumber`, `lockEstimate` and `storedVersion` get the kind passed through. I put the kind last on `sameAsLatest`, `checkNumber` and `versionCount`. Whether existing estimate-only callers can keep working through a default in the header still needs a look, and every caller needs checking so it passes its real kind.

I could have added a separate archive table per kind, as the search index and counters do. But 発行版 already has a 種別 column, and the chain in 発行記録 is meant to be one sequence across every issue. Keeping one table and filtering on 種別 keeps a single chain. The kind label inside `ChainLink` then binds each link to its kind.

For `find`, `IssueFilter` gets an optional kind. When it is set, a `v.種別 = ?` predicate joins the other where clauses and its bind is appended before the limit, so bind order still matches placeholder order. The select also returns `v.種別` as an eleventh column, stored on `IssuedRow` as a string. `archiveFileName` puts the kind label in front of "No." only when the row is not `issuearchive::kEstimate`. Estimate files keep exactly the names they have now, and other kinds cannot collide with them on disk.

The export index gains 種別 as its last column rather than a middle one. Existing readers of the CSV then see the same columns in the same positions, and the sort keys `{0, 1, 5}` still point where they did. The head row has to gain a matching empty cell, or it would be one field short. The "見積日付" heading now covers other kinds' dates too. I leave it alone for now, along with the "No.%1" mismatch message.

Tests should pin down several things. An estimate and another kind with the same number get independent version numbering. `sameAsLatest` does not match content across kinds, and `versionCount` counts only its own kind. `checkNumber` rejects a stale expected version per kind. `find` with a kind returns only that kind, and without one returns all. An estimate's archive file name is unchanged, while another kind's name includes its label. The exported CSV header and head row have the same number of fields, with the kind in the last column.